The main window currently holds the fractal document state itself: the image bitmap, the fractal list, the current fractal, the view mapping and record display. That mixes two concerns. The document state should live in its own object, reached from the window, so it can be reasoned about and tested apart from the UI. The tests need to follow the new structure.

Right now the tests reach straight into the main window for document state. This file uses form->ImageBitmap.Width() to check the drawn width after loadSettings, and it calls form->ShowRecordInWindow() before it sets the width and height edits. Other test files do the same with FractalList, CurrentFractal, CurrentIndex, PaletteTable, StoreCurrentFractal and setViewMapping. Once that state moves into a document object owned by the window, every one of these accesses has to go through form->document(). I am keeping the window's own behaviour where it is, so isDrawing, loadSettings, openFractalFile and the actions stay on the form. Only the data and record operations move.

In this file that comes to three places: the bitmap width comparison and the two ShowRecordInWindow calls. The assertions keep the values they compare against, so the tests should still pin down the same behaviour, just through the new accessor. The settings test must still see the bitmap width once drawing finishes. The keyboard tests must still start from the record being shown in the window. One thing still needs a look: whether other tests or helpers such as DrawToTheEnd touch these members directly.